The memory-budget scheduling in the batch engine keeps an extra flag that makes the start-up rule harder to read and reason about. The rule for when a job may start should be stated more simply, with exactly the same behaviour: a file over the budget converts alone.

Today `startReady` tracks `inUse`, `converting` and an `alone` flag. `alone` is set when a converting job's estimate exceeds `m_budget`, and it stops any in-budget job from joining. But that over-budget estimate is already counted in `inUse`, so `inUse` alone is above `m_budget`. Then `inUse + job.estimate <= m_budget` already fails for any non-negative estimate. The flag adds nothing, so I drop it and its updates in both loops. I keep the over-budget branch, `!converting`, and add a short comment saying why nothing joins a file over the budget.

The equivalence holds only if estimates are never negative. A zero estimate is fine, but I still need to check how `estimate` is computed. Tests should pin three cases. First, a running over-budget job blocks a small job and sets `m_waitingForMemory`. Second, an over-budget job waits while anything converts. Third, small jobs may fill the budget up to exactly `m_budget`.